The simulator runs only the ATmega16, even though description files for several other parts ship with the host. Each new part means editing a fixed list in the simulator instead of dropping in its description. The wanted outcome is that every shipped description whose part simavr has a matching core becomes runnable. A description the simulator still cannot run should be refused at start with its reason: simavr has no core of that name, or the description does not match simavr's core, for example another signature. The part chooser and part lists should keep leaving such parts out.

Right now the host's runnable parts come from a fixed list built into the simulator target. SimulatedParts takes no arguments, and the simulator test compares env.config.runnableParts against it. The refusal message when a described part cannot run says "its part description is there, but this version runs ATmega16". That wording only makes sense while the list is hard-coded. Once parts are read from data, the real reasons for refusal are different: simavr lacks a core of that name, or the description's registers or signature disagree with simavr's core.

My plan is to derive the runnable set from two sources. One is the installation's Partdescriptionfiles folder. The other is simavr's cores, checked against each other, with the result coming from a part table with runnableParts and loadPart. SimulatedParts then takes the part folder and an optional map of refusal reasons. SimulatorFactory passes the SimTarget the install directory joined with kPartDescriptionFolder, so both come from the same place.

The simulator test of this file can no longer use SimulatedParts() as its skip condition or its expected value. I'll skip when SimulatorFactory() is empty. I'll expect runnableParts to be exactly {"ATmega16"}, because that is the only description that is both present and genuine in the temporary folder.

The test needs to exercise both refusal reasons. For the missing core, I copy the ATmega16 description under the name ATmega4809. The test comment says simavr 1.6 has no core for it. The expected error is "the simulator cannot run the ATmega4809 (simavr has no core for the ATmega4809); it runs ATmega16". For the mismatch, I copy the ATmega8 description under the ATmega328P's name. That core exists, but the signature differs, so the expected error is "…(the ATmega328P description does not match simavr's core: another signature); it runs ATmega16".

The part names are typed with different case: lowercase "atmega4809" versus "ATmega328P". This confirms the message uses the file's canonical name either way. The ATmega99 case should still list "(known parts: ATmega16)". That shows refused descriptions are left out of the known parts, not just rejected at start.

Edge cases to keep in mind: a description copied under another name must fail on content, not be trusted by filename. And the no-simulator build's SimulatedParts stub needs the new signature returning empty. Other callers of SimulatedParts probably need updating to pass the folder; I still need to check them. A separate part-table test should pin down that all shipped descriptions load with no refusals.